When someone types or changes an item code by hand in the document editor, the row's part marker is left as it was. A row whose code belongs to an article can then be treated as a non-part, or the reverse. Postings, reversals and the stock recomputation decide this differently, so stock goes wrong. The editor should mark the row by the same rule the postings use.

In `BizonylatSzerkeszto::tetelMezoBeallitas`, a text field such as `cikkszam` is validated and then simply assigned, and `t.anyag` is not touched. So a hand-typed code keeps whatever part flag the row had before. The new rule in `masterdata::KeszletMozgas::anyag` says that when there is no stored `SZURO`, a row is a part exactly when its code matches an article byte for byte. The item loaders and the stock recomputation now use it. The editor should use it too, and pass a null `QVariant` so the decision comes from the code alone.

I only recompute when the edited field is `cikkszam` and the value actually differs. Re-entering the same code then leaves an existing explicit marker alone. An empty code gives false. I considered leaving `anyag` to be decided at save time, but the save presumably writes `SZURO` from `t.anyag`, so it has to be right in memory.

A test should type the code of an existing article and expect `anyag` true. It should also cover an unknown code and a case-only mismatch such as "abc" against "ABC", expecting false for both. Finally, it should check that setting the unchanged code keeps the flag.